Today a value made only of tabs, or of tabs mixed with spaces, is treated as a real value instead of as no value. This happens in a batch CSV cell, in a NAME=VALUE argument and in a --point value, because only spaces count as blank. Separately, an option given an empty value ("--y0=" or an empty next argument, as a script's unset variable produces) is silently accepted. Both cases should be treated as "no value": cells become not-given, and arguments get a clear usage error.

The command-line file and the batch file each keep a private IsBlank that calls text blank only when find_first_not_of(' ') finds nothing. So a tab counts as content. A batch cell holding "\t" gets marked given and then fails to parse, when it should just be empty. On the command line, "reach=\t" gets past the blank check and only fails later. For options, RunCommandLine stores whatever inline or following value it finds. The "needs a value" error appears only when no argument follows the option, so "--y0=" leaves an empty string that later code may read as something other than "absent".

Rather than widen two copies of IsBlank, I will delete both and call one shared IsEmptyValue in every place that asked "is this blank". That covers cell given-ness in AppendBatchRow, the NAME=VALUE check, and the --point value check. It keeps the meaning of "empty" the same across the batch and command-line paths. IsEmptyValue lives in a shared header, presumably next to TrimBlanks, so I need to confirm it is declared where both files can see it. It should treat spaces and tabs alike.

For options, I will fold the missing-argument branch into a single check done after assignment: if the option is still unset or its value is empty, return the same "needs a value" usage error. A test should pin down that a row with tab and tab-space cells solves the same as one with empty cells. Tests for "--y0=" and an empty option argument giving the usage error would help too.